The connection monitor logs "切断検知" when it decides the link is down, but nothing is logged when the link comes back. Reading the log, you cannot tell when an outage ended, or whether it was still going when a run stopped. We want a "接続回復" line, stamped with the time of the first answered ping after an announced outage. An outage should survive the automatic stop-and-revive at the retry limit, so that the revived run's first good ping reports the recovery. A manual stop should end the outage quietly. The soak test's expected-log model has to agree with this.

The soak test's Model function walks a Schedule and predicts every log line the monitor writes. Within a run it tracks lastOk, retries and announced. When a ping fails past the threshold it writes kDetected once, sets announced, and then writes kNetshAnswer for each reconnect launch. When a ping answers it only resets retries and announced. Nothing marks the end of an outage. Each run ends with kManualStop or kLimitRevival followed by kEnd, and the loop starts the next run at the revival time.

I can't just emit the recovery line whenever announced goes from true to false. The outage has to outlive the run boundary. In the hand-worked schedule the link fails from 100 and the limit stop at 157 revives the monitor at 217. That first ping of the revived run answers, and it is the one that should report the recovery. So I want a separate flag, open, declared outside the per-run loop. It is set together with announced when kDetected is written. It is checked and cleared on every answered ping. At the end of each run it becomes open && !stopped, so a manual stop drops it and a limit revival keeps it. That matches the idea that the user stopping the monitor ends the outage without any sign of recovery. The real monitor probably records that outage as ended by the stop. The fake monitor now has RecordOutage and RecordSpan ports and ends a carried outage on destruction, which fits, but that side still needs a look.

Some edge cases. An answered ping with no open outage writes nothing, so short failure streams below the threshold stay silent. The recovery line comes after the revived run's kStart and kUserSsid, at the ping's own timestamp. An outage still open when the day ends is never reported as recovered by the model. Whatever the program does at exit, presumably closing it through the fake's destructor path, belongs to the outage records, not the log.

The monitor itself has to write the new line under the same rules, or the soak comparison against Model will fail. For the hand-worked test, I'll make the expected sequence pin {217, kRecovered} between 217's kUserSsid and 300's kManualStop. That checks both that a limit revival carries the outage and that the line lands after the run-start lines. I'll also add a note to the comment that the 217 ping ends the outage. The ping timestamps in head don't change, since recovery adds no pings.